In a shape-measurement run, the run keeps each reference surface only by its name. Two elements can share a name, so the wrong surface can be picked up later. It also means the run cannot tell which side of a surface the material lies on. A probe centre that ends up inside the material, or on a surface's unexpected side, gives a deviation that may mislead, and nobody is told. The run should keep each surface itself along with which side its material is on, and it should report those suspect points so the log and the results table can mark them.

Right now RunContext holds surfaceNames, a list of plain strings, and GatherSurfaces fills it with the name of each visible surface. Later steps such as findNearestSurface work only from those names, so two elements with the same name cannot be told apart. Nothing records the material side either. The deviation is therefore unsigned, and a probe centre on the wrong side goes unnoticed. I could keep the list of names and look each element up again, but shared names make that lookup ambiguous. Instead I am adding a ReferenceSurface that holds the name, the ElementHandle, and a materialSide of +1, -1 or 0 (0 when unknown), taken from CadHost::MaterialSide. The list is renamed from surfaceNames to surfaces, and surCnt remains its size. ReferenceLine also gains its element, for the same reason. Finally, a sideFindings vector on the context carries the named probe centres out of the run so the results window can receive them.

Several things follow from this. findNearestSurface has to accept the surface list, and matchSurfacePoints indexes it with minSurId - 1, but only when minSurId is nonzero. Gathering has to log names that appear more than once. The results window needs the findings passed in; the new parameter defaults to empty so other callers still work. Tests should check three things. First, two surfaces with the same name stay as separate entries, each with its own element. Second, a surface with an unknown side gets materialSide 0, and its findings carry no sign. Third, sideFindings lists each point whose probe centre lies inside the material or on the opposite side.